Each time a kept query's result is closed, the memory that held its rows is given back. The next run of the same query then asks the system for all of it again. Re-running a query with a large result, such as a list of thousands of rows, should reuse that memory rather than allocate it anew on every run.

Today Recordset::Open builds fresh local rowids and read vectors for every run. It reserves them from kept.rows, the row count remembered on the KeptQuery, so a single run does not regrow them piecemeal. Close then drops rowids_ and values_, and that storage goes back to the allocator. For a statement that is run again and again, each run pays for two large allocations and two large frees, one for each vector. I want the emptied vectors to live on the KeptQuery itself, so Open can move them in and the reserve becomes a no-op when the room is already big enough.

For that, the Recordset has to remember the query text, so I add query_, filled in Open and cleared in Close. Close hands its vectors back only while the connection is open, through a new Connection::keepRoom. If the query has already left recent_, keepRoom drops the room. It also drops it when the spare it holds is at least as large, so a smaller result never replaces a larger one. The vectors are cleared before they are stored, which keeps their capacity but not their values. Another edge case is two recordsets open on the same query at once. The first one moves the spare out and the second starts empty, which is still correct. A test should show that a second Open of the same SQL returns correct and complete rows. It should also check that a Close after the connection has closed, or after the query has dropped out of recent_, does nothing harmful.